Slide animations are not evenly paced. Within a slide, each pause already absorbs the time spent drawing its frame, but the first pause of a slide counts from when the pause is called, so that frame's repaint time is added on top. Also, if a slide starts soon after the previous one ended, its first pause can chain onto the old slide's last deadline and come out short. I want every frame of a slide, the first included, to sit the same distance apart on any machine, measured from when its repaint began, and not influenced by earlier slides.

Today Pause sets its deadline to lastPauseEnd_ plus the length, and falls back to now plus the length only when that deadline has already passed. Within a run of frames this works: drawing time comes out of the pause. At a slide's start it fails two ways. Usually lastPauseEnd_ is long past, so the deadline becomes now plus the length, and the first frame's repaint is added to its interval. But if the previous slide ended less than one pause length ago, the old deadline is still ahead, and the new slide's first pause is shortened to match it. Nothing tells Pause that a new slide began.

What marks a slide boundary is that the event loop ran: within a slide Pause sleeps and no event runs. So I'll connect to QAbstractEventDispatcher's awake signal and clear a followsLastPause_ flag there. Pause chains onto lastPauseEnd_ only while the flag is set, and sets it again afterward. If the flag is clear, the deadline counts from when the frame's repaint began. For that, ClientArea::Refresh returns a steady_clock time taken just before repaint, and QtPlatform::Refresh stores it in an optional frameStart_. Pause clears the optional after use, and falls back to now when there was no Refresh. I prefer this over guessing a boundary from elapsed time, because a time threshold would misjudge slow machines. The overrun rule stays: if the deadline has passed, it counts from now.

The lambda captures this, so the destructor must disconnect eventsRan_. Copying has to be deleted, or a copy would share a connection that points at the original. The dispatcher may not exist yet, so I check for null; without one, the flag is never cleared. The benchmark that drives Pause directly must now call Refresh before each repaint so its first pause is anchored the same way. A test should show that a slide's first interval counts from the repaint start, and that an event between slides stops chaining.